Drawing a thumbnail of a large PNG or JPEG still decodes the whole full-size frame and only then shrinks it. A huge picture therefore needs its full frame in memory and in the decode budget just to produce a small preview. The goal is for thumbnail decoding of PNG and JPEG to scale rows as the decoder produces them, holding only a few rows plus the small result. The output must stay pixel for pixel the same as before, so previews neither change nor get refused because of memory use they do not need.

Today `decode_picture_for_width` calls `decode_raster` with `KeepPixels::Frame`, and the lease keeps the full frame counted until `downscale_to_width` runs. That function loops over output pixels. For each one it averages the source box from `y*height/out_h` to `max(y0+1, (y+1)*height/out_h)`, and likewise in x, using an unsigned sum and truncating division. Because it needs random access to every source row, the whole frame has to exist first. That is the cost I want to remove for PNG and JPEG, whose decoders hand out rows in order.

My plan is a scaler that takes one RGBA row at a time and accumulates the output rows it touches. I will also rewrite `downscale_to_width` to feed its frame through that same scaler row by row, so there is one averaging implementation and not two that could drift apart. The JPEG `read_rows` passes each finished row to the scaler. `decode_jpeg` reserves what the scaler holds, not the frame, when asked for `KeepPixels::Scaled`. GIF and WebP still return full frames, which `decode_picture_for_width` scales afterwards. The PNG and ICO paths also need wiring through `max_width`, which I still need to check. An interlaced PNG probably cannot stream and will keep holding its frame.

Since `downscale_to_width` now goes through the scaler, comparing it against itself proves nothing. The test therefore needs an independent box-filter reference with the old formula, truncation included. The cases have to cover widths that divide evenly (600x900 to 100) and widths that do not (601x899 to 100). They also need a single output row spanning all source rows (1000x3 to 7, where `max(1, …)` forces one row), and a one-row source (300x1 to 299). The 37x500 to 36 case gives output rows covering one or two source rows, and 5x5 to 2 covers tiny sizes. The fill pattern `i*7919 % 251` makes any misplaced pixel visible.

Beyond the synthetic frames, I want an end-to-end check. A two-tone 601x899 PNG and JPEG from `decode_picture_for_width(…, 100)` must equal `decode_picture` followed by `downscale_to_width`. That catches off-by-one row handling inside the decoders, such as a missing last row. In the limits test, a non-interlaced 16-bit 16384x4096 PNG drawn for a thumbnail should fit in the 64 MB row allowance, while the interlaced one keeps its frame-sized allowance.